The voting page of the configuration dialog has no way to set the majority rule or the quorum rule, so users cannot adjust how votes are decided or how many participants are needed. Add editable fields for both on that page.

BuildVotingPage lays out a form with a display delay TimeEdit, built through the usual Caption(title, tooltip, widget) pattern, and then an emphasize checkbox below it. Neither rule has a control there. Both rules are probably expressions or free-form descriptions rather than plain durations or numbers, so I'll use a QLineEdit for each instead of a TimeEdit or a spin box. I'll give majorityRuleEdit_ a minimum width of 280 so longer expressions stay readable. quorumRuleEdit_ sits in the same form column, so it should probably line up with that width anyway.

The new rows go after the display delay row and before the form is added to the layout. They reuse the Caption helper with new string IDs: 22505 and 22506 for majority, 22507 and 22515 for quorum. Those IDs still need entries in the string tables. I also need to declare both members in the header. Then I have to wire them into whatever loads settings into the dialog and saves them back, which is probably where displayDelayEdit_ is handled, and check how empty or invalid text gets treated. A test should confirm that values round-trip through load and save.